The image layer keeps its current status and error handler in one record per thread. Any code that installs a handler changes it for everything else on that thread, and two calls on the same thread share one status. The tests have to install a handler and restore it around every case, and a handler can carry no context of its own. Each call into the layer should carry its own status and a handler chosen by its caller, with nothing shared between calls.

Right now a thread_local LayerErrorState holds the status, the mode (always kLayerModeLeaf) and a function-pointer handler that defaults to DefaultLayerHandler. LayerReport stores any status other than kStsBackTrace and kStsAutoTrace, stops at kStsOk, and otherwise calls the handler. DefaultLayerHandler prints one line and exits only in leaf mode. Nothing can change the mode, so that check is dead. Being thread-local only separates threads. Calls on one thread still share state, the handler is process-like global configuration, and the tests need a global g_reports vector plus SetUp/TearDown to swap the handler and clear the status. I'll replace the global with a small class that owns the status, the mode and the handler, and is built by whoever calls into the layer. Report keeps the same store-then-dispatch rules. The handler becomes a std::function so a caller, such as a test fixture, can capture its own state. There is deliberately no default handler, because the caller decides whether a report ends the process. DefaultLayerHandler becomes an unconditional print-and-exit for callers that want it. ResizeDib should probably record reports instead.

Every routine that reported or read the status has to take the record by reference. That covers iplResize, iplZoom, the internal Zoom and iplTranslateDIB, and probably others along the same path still need a look. Tests should give each fixture its own record and check that a failure stores its status and reaches the handler once. They should also check that a back trace reaches the handler without overwriting the stored status, and that setting 0 clears the status without calling the handler.